A drawing that fails at a pixel only carries its location as ready-made text such as "at x = 1, y = 2". The place should be kept as real coordinates, so it can be checked and worded anywhere. Fractional pixels such as 1.5 and -0.25 must also read cleanly in both the window and the command-line messages.

Today this window test builds its expected message by splicing `aqua.failure().where` into the sentence, because a Failure holds its place only as a string. Once the failure carries the pixel as a PixelPlace with x and y, that string is empty for pixel failures, and the test has to rebuild the wording itself. I'll read `aqua.failure().pixel.value()` and format each coordinate with `numberText` from engine/number_text.h. That is the same formatter the message code probably uses, so whole numbers print as "1" and fractions as "1.5" and not some float noise. Calling `.value()` also pins down that the failing aqua drawing really does report a pixel.

Column failures still keep the text form, as in "in the column x = 3". The table-driven message tests in the window and the command line need an `atPixel` helper. They also need new fractional rows that fix the exact wording, for example "x = -3.5, y = 0.75".